The validation rules in the indicator descriptions point at parameters by numeric position, as in FeldPruefen(0) or Kleiner(0, 1). This is hard to read, and a rule breaks quietly if the order of fields changes. Rules should name the parameter members they check. The order in which fields are stored in a file should be written out for each indicator.

Right now each Beschreibung() for the moving-average indicators has a list of checks. Fields are picked by index. FeldPruefen(3) means Empfindlichkeit and FeldPruefen(2) means Gewichtungsart, but only if you count along some implicit record order. Cross-checks are wrapped in Querpruefung with an index of their own. HoechstensExponentiell(2, {0}) plus kMeldungExponentiell ties the period to the weighting by number. Nothing links those numbers to members of TParam2GD. The storage order is also only implied. Indicators with no checks, like MOM or TSF, just pass {}.

I'll add an explicit list of member pointers in file order for each description. For the 2GD indicator that is KurzZeitraum, LangZeitraum, Gewichtungsart, Empfindlichkeit, then the three Zeige flags. Checks then take member pointers directly. Kleiner takes the two period members and the message. HoechstensExponentiell takes period and weighting and probably supplies kMeldungExponentiell itself, since the message argument goes away. The check order must stay as it is, because that order probably decides which error the user sees first. The TArtBeschreibung constructor and the helpers need new overloads. A test should show that stored-field order still round-trips the same bytes, and that each check still reports on the same field.